When a web preview control stops being visible, its helper process keeps running as if it were on screen. This happens when the control is hidden, when a parent is hidden, or when the window it sits in is hidden. The page goes on drawing and its movie players keep playing, so work and sound continue for something nobody can see. The control only ever tells the helper to show, at start or when taking over a prepared helper. The helper's view should follow whether the control is actually showing: pause and hide when it drops out of sight, and show again when it returns.

Right now the helper is told "show" when a prepared helper is taken over in TakePreparedHelper. A freshly started helper in StartHelper shows its view on its own from the start. The only "hide" ever sent goes to the helper prepared ahead, once it reports it is prepared. Nothing tells a live helper to hide when the control goes out of sight. PlaceArea does compute visibility from Showing() and HandleAllocated() and passes it to PlaceEmbedArea, but that only places the embed area. Also, hiding the top window sends the control nothing, so relying on a hide notification would not be enough.

I want a single routine that compares Showing() && HandleAllocated() against the last state sent to the helper and sends "show" or "hide" only when they differ. I'll track that last state in a new helperShown_ member, recorded in the routine only when Send succeeds. Every place that sends show or hide has to keep it current. It is set true after the "show" in TakePreparedHelper and true in StartHelper, since the helper starts shown. It is set false when the prepared helper is hidden in HandleLine. The routine runs from PlaceArea, for layout changes, and from Poll, so window-level hiding gets caught on the next poll. Poll must return right after StopHelper/Fail so nothing is sent to a dead helper. The routine skips when there is no helper, and when this control is gPrepared, because that helper is meant to stay hidden until a view takes it.

Tests should check three things. Hiding the control, or only its window, leads to "hide" on a later poll. Showing it again sends "show" exactly once, with no repeats on later polls. A prepared-ahead helper is never shown by its own polling before it is taken.